The window manager can be built and registered today, but it cannot set itself up for a running product. Nothing makes the manager on demand, supplies a window system or style when the caller gives none, or loads the current style from a built-in resource, the user's settings or the product defaults. Style settings cannot be saved to the shared or product file, and the first-run style wizard never runs. When a style changes, its open windows cannot be prepared and resized. The manager should own whatever it creates and release it cleanly.

Right now `MWindows` takes a window system and a default style as raw pointers and owns neither. In the constructor it registers itself as the process's manager, and it starts its own 25 ms event-loop timer. The other file moves registration to the module's manager slot and gives the module a stepper and a destroyer, so the timer only starts when `MGetModule()` finds no module. That hands ownership and ticking to the module. What is still missing is a way to make and initialise the manager for a product, and all of the style handling.

I am adding a static `CreateInstance`. It answers the existing manager if there is one; otherwise it builds a new one and calls `Initialize`. If `Initialize` throws an `MException`, the half-made manager is deleted and the exception passes on, so no broken manager stays registered. `Initialize` falls back to a headless window system and to a textured style loaded from the settings. If no style can be made at all, it fails with "Could not load required resources. ...". Next to this go `LoadStyle`, `LoadStyleSettingsFile`, `SaveStyleSettings`, `BuildStyleSettings`, `ResetStyleSettings` and `GetStyleSettingsPath`. The location constants cover the product switch (-1), the shared file (0) and the product file (1). `fSettingsSource` records which file was actually read, with -1 meaning none. Their bodies go under gui/styles, away from the manager core.

For ownership I am adding two `unique_ptr` members, `fOwnedStyle` and `fOwnedWindowSystem`. I could instead delete `fWindowSystem` and `fDefaultStyle` in the destructor, but a caller may pass in its own objects, and the manager must not free those. Only what `Initialize` made is owned. The destructor resets the style first and then the window system, so the style's windows are gone before the system goes.

The wizard, the editor mode (0 Sliders, 1 Knobs, 2 Buttons), the first-run flag and the product-settings switch are process-wide, so they become static accessors. The wizard itself does not exist yet, so I install a hook through `SetStyleWizardHook`. Until one is set it answers "not finished", and the first run can then fall back without crashing. `PrepareChangeStyle` and `RecomputeWindowsOfStyle` treat a null style as the current default. They return early when there is no target style, and `PrepareChangeStyle` also needs a window system. They only touch windows whose `GetStyle()` matches. The header needs `<memory>` and a forward declaration of `MXMLItem`.

Tests should pin down several things. A second `CreateInstance` must return the same manager. A throwing initialisation must leave no manager registered. `LoadStyleSettingsFile` must answer true only when the product file is missing and the shared one was read. `GetSettingsSource` must follow what was loaded. The style-change calls must skip windows of other styles and do nothing when there is no style. Destroying a manager must release only the objects it created.